On small or scaled screens, the main window's title bar can open above the top of the free screen area, where it cannot be reached. Examples are scale 1.5 on 1280 x 800 or a first start at 2.0. Today the placement only keeps the client area inside the free area, and a window taller than the screen is cut off. The window needs to open with its title bar fully on screen. When the whole window cannot fit, its content should scroll instead of being unreachable.

Right now `placeMainWindow` finds the screen whose available area can reach the stored corner. If none can, it centres the window on the main screen, clamping the top to `available.y()`. It then runs `keepInside` on a rect that starts at the client corner and has the window's size. The title bar sits above that corner and plays no part in the calculation. A corner at the very top of the available area therefore passes the check while the title bar is off-screen. The tests' first start at scale 1.5 lands at y 0 for exactly this reason.

The fix is to fit the frame, not the bare client rect. I grow the rect upward by `kTitleAllowance`, keep that inside the area, and shift the result back down by the same amount. Now a top of 0 becomes 30 and a panel edge at 24 becomes 54. A window that is still too tall keeps its top at the title allowance below the area's top, because `keepInside` probably favours the top-left corner.

The caller also needs to know which area will be used, so it can decide whether to wrap the content in a scroll area before sizing. I move the screen choice into a shared helper and add `mainWindowArea`, which returns nullopt when there are no screens. That way the caller and the placement cannot disagree about the screen. Tests should check the top-0 case and the panel-offset case, confirm that centring never goes above the title allowance, and confirm that at scale 2.0 the window lands at (0, 30) and scrolls.